The tool can only be steered through its short switches and the ZOVU_THREADS environment variable. There is no way to choose a report format, ask for full extensions instead of the three-character key, set the thread count for a single run, or set the sort order. Users want long options on the command line for these, and they want clear errors for values that are wrong or options that do not go together. Without this, scripts cannot get list, CSV or JSON output. Every output other than the box table should carry both file counts and byte totals.

Right now RunZovu hands only the block and env to ProcessOptions. Any long option other than --help and --version is dealt with inside ProcessOptions and never gets back to the run. The thread count comes from WalkThreads(env.threadSetting) alone. The tallies are always built with KeyRule::kThreeCharacters and collect sizes only when block.TotalSizes is set. A local WalkOptions named options is filled in inline. So there is nothing in the run for parsed long options to reach.

My plan is to have ProcessOptions fill a RunOptions alongside the block, and to have RunZovu read from it. Short switches keep going to the block, since -W saves the block and nothing else. A --threads value sits in options.threads and wins over the environment. When it is absent, WalkThreads still decides. This keeps the existing ZOVU_THREADS error message, which can now only come from the environment. options.keyRule picks the key rule. Sizes get collected whenever the format is not box, because list, CSV and JSON all report both figures. The name "options" now belongs to the run options, so I am moving the walk setup into a MakeWalkOptions helper and calling its result walk. That keeps the two apart, and it takes some clutter out of RunZovu.

Other places have to change with this. The ProcessOptions declaration and its comment need the new parameter. Every test call needs a RunOptions. The fuzzer's Model has to accept exactly the valid long forms: --format, --sort, --ext, --exclude, --threads from 1 to 256, --one-file-system and --disk-usage. Once every option is read, CheckLongOptions should reject a --sort given while the format is still box. Tests should pin down several things: bad long values end the run with the problem status, --sort with box is refused, and --threads overrides the environment. They should also check that a non-box format collects sizes even when the T switch is off.